Keeping a read as a backup only reports whether the backup was written. Callers that also need the read adopted into a document have to do that separately. Keeping a read should be one step in the files layer, alongside the backup store, that also returns the adopted document. Every caller, tests included, should use that same step.

This main window test seeds a backup before it opens the window and checks that opening a backup starts a fresh history. To seed it, it includes `link/read_backup.h` and calls `backupRead` with the standard-folder store, a "K-517"/"V100" identification, the demo image, an empty open-file path and a count of 100, then asserts `.ok`. Once that header is replaced by `files/kept_read.h`, the call becomes `keepRead` with the same arguments. Its result bundles the `BackupResult` as `backup` next to the adopted document, so the assertion reads `.backup.ok`. The test only needs the backup on disk, so it can ignore the document.

The other callers need the same switch: the backup tests, the screenshot renderer, the link benchmark, the write baseline (which also moves to files) and the radio commands. The include goes into alphabetical position. This test should still prove that seeding succeeds and that the window treats an opened backup as a fresh start.